Menu items and the lock button on the monitor's main window still do their work when they are triggered while a modal window is open in front. An accessibility client can reach them, and so can a shortcut. The work then opens a second dialog or acts over the modal window. Commands that arrive behind a modal window should do nothing, as a mouse click would.

In the main window, AddMenuItem connects each QAction's triggered signal straight to its handler. BuildButtonBar connects btnLock's clicked signal straight to mSetLock_Click. Qt blocks mouse input to a window behind a modal one. It does not block a programmatic trigger, an accessibility action, or a window-scoped shortcut, so the handler runs anyway. The fix belongs at these two connection points, not in each handler. Every menu item goes through AddMenuItem, so one check there covers all of them. I add a test of IsBehindModal(*this) from common/ui/DialogParts.h to each lambda and include that header.

The same guard has to go in the other places that can be reached this way: btnMenu_Click, the parameter map click, the colour items in the multi window, and the OK buttons and the folder label in the settings dialogs. A test should open a QMessageBox, trigger the action or emit the click from inside its event loop, and then check that no chooser opened and nothing was saved.